The sources and tests no longer follow one layout. Short function bodies and single-statement loops sit on one line in some places and not in others, access labels are not indented the way the rest of the style expects, and several lines run past the column limit. Please reformat the logging code, its tests and the benchmark to one consistent style so that running the formatter produces no changes. While doing this, make the log-file start-line test readable without regex-escaping the file path, and drop the loose, redundant test of the new file's header bytes.

Most of this is layout, and I want it to come out exactly as the formatter leaves it, so that reruns are stable. The settings I am applying break every function body onto its own lines, even one-liners such as Pause, the destructor, Info, Warning, Error and the three Logger::Log* wrappers. They put the body of any single-statement for or while loop on the next line. They indent the public and private labels in TLogFile by two spaces inside the four-space class body, and they wrap at a shorter column than the code was written for. Short guard clauses such as `if (!Active()) return;` keep their one-line form, so only loops and function bodies are affected. Aligned initializer tables, such as the MaximumSizeFor and ParseHeader cases and the expected text vectors, get re-padded to their new columns. None of this changes behaviour. The formatter settings probably need updating alongside the sources, and every file that includes these changes should be run through it in one go.

The log-file test file needs more than whitespace. The first test checks the start line by building one regex: the Stamp pattern, then " Log Started: ", then the path passed through std::regex_replace to escape every metacharacter, then the UTC suffix. That line is hard to read and is too long to wrap cleanly. The escaping also depends on my character class covering everything a temporary path might contain, and a mistake there would produce a confusing failure.

I am splitting that check into three. The first 23 characters must match Stamp, which is the same width the other tests assume when they call substr(23). The next 14 plus path.size() characters must equal " Log Started: " plus the path exactly, compared as a plain string with EXPECT_EQ, so no escaping is needed. Whatever follows, from offset 37 plus path.size(), must match the UTC bracket pattern. The first and third checks stream the whole line on failure, so a mismatch still shows the full text. The existing HeaderOffset assertion stays unchanged. Doing the comparison by offsets rather than with a tidier regex escape removes the escaping problem entirely.

I am also removing NewFileStartsWithTwelveInItsHeader. It only asserts that the first 12 bytes of a fresh file look like six to eight spaces, two to four digits and CRLF. That pattern is loose, and taking the size of a 12-character substring adds nothing. Its comment about a separate creation step writing a header before the file opens is unclear as a description of what the code does. The header of a new file is already pinned more precisely by the first test, which requires HeaderOffset to equal 12 plus the start line plus two. The ParseHeader table covers the parsing rules.

There are a few edge cases in the new start-line check. If the line is shorter than expected, substr past the end throws rather than failing gently. The ASSERT_EQ on the line count comes first, but the line length itself is not asserted. A start line that is well formed always reaches 37 plus path.size(), so I accept that. Matches is presumably a full match, so the trailing pattern still rejects any extra characters after the UTC bracket.

Finally, I will run the whole test suite and the benchmark build after reformatting to confirm that only layout moved in the other files. In the log-file test file the only intended behavioural differences are the reworked start-line check, which should pin the same format as before, and the one removed test.